Bulk loading rows through the background writer is slower than it should be. The writer thread does all of the per-row work itself, including computing each key's collated sort value, which is the most expensive step. Meanwhile the calling thread mostly just copies bytes. The costly key work should happen on the caller's side so the writer spends its time on inserts. The resulting rows must stay identical.

Right now BackgroundRows::add only appends the raw row image to the current batch and records the file and length. The worker in run() rebuilds each Record from the bytes and calls BulkInsert::add. That call computes keySortValue for every key before binding. The collation behind those sort values is the expensive part, so it runs serially on the writer. The caller thread has spare time that goes unused. Moving the sort-value computation to the caller lets the two threads overlap. It is cheaper than adding more writer threads, which would fight over one SQLite connection.

To do this, I give each file a caller-side Record built from its layout. In add I assign the image to it and append its key sort values to a flat vector in the Batch, in row order and then key order. handOver has to clear that vector along with bytes and rows, or stale values would shift every later row. The worker walks the vector with a running offset that advances by def().keys.size() for each row. It passes a pointer into the vector to BulkInsert::add. A null pointer keeps the old in-place computation for other callers. A key whose sort value is null must still bind NULL. Zero-key layouts advance the offset by nothing. A test should mix files whose key counts differ within one batch and across hand-overs, including null sort values. It should then check that the stored key columns match a direct BulkInsert::add.